Puzzle mode can be chosen from the command line with --mode puzzle, but there is no way to say which level of the shipped level pack to play. Anyone testing a level, scripting a run or reproducing a report has to start at the default level and work forward by hand. I want a command-line option, --puzzle-level N, that picks level N of the shipped pack. It should accept only whole numbers from 1 to the highest level a pack can hold, refuse to work without --mode puzzle, and be explained in --help next to the other modes.

The parser sends each argument name to a handler that returns an error string, and an unknown name ends in the "unknown argument" message. Values are read through Value, which fills in an error when the value is missing. Check then looks at the finished options and refuses combinations that make no sense, as it already does for --daily and --timedemo. A new --puzzle-level branch fits this pattern, and it needs a puzzleLevel field in the options struct, which I still have to add.

To parse the number I use std::from_chars instead of atoi or stoi. It throws nothing and reports failure directly, and comparing end with the end of the string catches trailing text such as "3x". The range is 1 to kMaxLevels, which comes from the LevelPack header, so the command line and the level pack share one limit. Users count levels from 1, but the recording header stores a zero-based index that must be below kMaxLevels, so whoever reads puzzleLevel probably has to subtract one; I need to check that. The error message quotes the value and the upper bound. In Check, the level is accepted only when a mode is set and that mode is kPuzzle. Giving --puzzle-level with no --mode at all is refused too, because nothing would use it.

For --help I add a short "Puzzle levels" paragraph and append it to the daily-challenge text, so it lands among the options before the paragraphs on errors and the licence. Tests should cover: 0, the value one past kMaxLevels, non-numeric text and trailing garbage are all refused; 1 and kMaxLevels are accepted; --puzzle-level without --mode, or with another mode, gives the "goes with --mode puzzle" error; and the help text contains the new paragraph.